The end-to-end tests can only start the standard agent harness, and they have no means of making the running node short of memory partway through. We want tests able to launch the alternate harness build that carries allocation faults, and to switch the memory shortage on and off while it runs. That way the node's behaviour under failed allocations can be exercised end to end.

Today the test Harness class always spawns TF_AGENT_HARNESS with the standard arguments plus any `more_args`. Besides stopping the process, its only signal is SIGUSR1, through switch_backend_off. The short build of the harness accepts --short-of-memory-every N and uses SIGUSR2 to start or stop failing every Nth allocation. A test therefore needs two things: it has to launch that binary, and it has to deliver the signal. I am adding an optional `program` parameter at the end of the constructor, after `stderr_to`, so existing callers stay as they are. When the parameter is absent the harness falls back to TF_AGENT_HARNESS. Making it a path instead of a boolean "short" flag keeps the test helper free of any knowledge of particular builds.

I am also adding toggle_shortage(), which sends SIGUSR2 when pid_ is positive, the same way switch_backend_off works. The harness only blocks SIGUSR2 when --short-of-memory-every is given. So callers have to pass that flag through `more_args`, and the comment should say so. A test should start the short build, toggle the shortage on, deliver work, toggle it off, and confirm the node still answers and stops cleanly.